The render benchmarks only ever measure the world drawn the one way the scene picks for the platform. Now that the world can reach GL in more than one way, from client arrays each frame, from copies kept in buffer objects, or as runs of chunks from baked copies the way the browser draws, we can't compare their costs on the same views. The benchmarks should time whole frames with each way chosen explicitly. The slot-culling benchmark should also report how many runs the browser's drawing makes of the culled slots, solid and water, with and without z-major ordering, so a change in call count shows up.

The benchmark file builds ViewOptions and passes them to frames() for each variant: fog skip off, buried slots drawn, no mipmaps. ViewOptions is gaining a world_draw field, and its default is default_world_draw, the platform's choice. So every existing frame benchmark measures whichever path that constant names and says nothing about the others. To compare them I add two frame benchmarks that set world_draw explicitly, one to WorldDraw::client_arrays and one to WorldDraw::chunk_runs. They follow the BM_RenderSceneWithBuried pattern and are registered the same way: DenseRange(0, 4), millisecond units, process CPU time, real time. That keeps the numbers comparable with the existing rows. I don't add a third for slots_from_buffers. Whether the default already covers that path depends on what default_world_draw is set to on this platform, and I still need to check that.

BM_SlotCulling already counts the slots that survive culling. Chunk runs draw several chunks per call, so the run count is the figure that stands in for draw calls on that path. After the timing loop I build a SlotCulling with make_slot_culling, using the same projection, modelview and fog_end, and call plan_chunk_runs for water and solid with z-major off and on. Each count goes into its own counter, for example solid_runs, water_runs_z. The plan comes from make_unique because a RunPlan holds a frame's worth of runs and is probably too large for the stack. The planning happens outside the timed loop, so it doesn't disturb the culling time.

I'm reading plan_chunk_runs's arguments from chunk_runs.h: the camera's chunk pcx/pcz, the camera's x and z, and two flags, the second being z-major. I pass true for the first flag, the same as the true given to make_slot_culling. What it means exactly is worth confirming in the header. The counter names need <string>, and the planner needs chunk_runs.h.

What these benchmarks should pin down: the chunk-runs frame costs less than client arrays, the run counters stay well below slots_drawn, and both z orders give sensible counts for solid and water. If a platform's driver lacks buffer objects, both new benchmarks draw from client arrays. Their timings will then match, and that is expected rather than a bug.